After Backspace shortens a number, a Read click in between stops the next Backspace from removing a digit. The keypad can also get stuck with both operands held, so a digit after x^2 abandons the sum. Backspace should keep working on the shortened number, and operations should stay pending.

Today IsShownAs compares the field's value with m_state.entry, directly and as fifteen shown significant digits. Backspace ends the entry when it shortens the number, so entry probably no longer matches the shortened value. In "5 + 1 2 BS Read BS =", Read finds the field showing 1 and decides it no longer shows the typed number. That clears typedNumberShown, and the next Backspace does nothing. I can't just keep the entry alive after Backspace, because a following digit must start a new number. Instead the state gets a separate record of the typed number as last shown. AddDigit sets it from entry, and RemoveLastDigit sets it to the shortened value. For that I am splitting the digit trimming out into a helper. IsShownAs then compares against this record, and its comment must say it covers the number as shortened by Backspace. The rounding read-back (0.57) still has to match.

In the engine, Backspace and the one-operand keys in HandleInOperandsHeld should put the operator back to waiting. A digit then starts a new second operand instead of abandoning the operation, and OperandsHeld stops being a resting state. The sequence tests need to cover "2 + 3 x^2 4 =" giving 6, Read and =>7 between Backspaces, and "7 * BS 3 =". The property test should assert the engine never rests in OperandsHeld, and that only "=", "CE" and "C" end a pending operation.